The archive-member preview can be made to allocate huge amounts of memory by a small, malformed map file. The only check before the archive is handed to StormLib is that the path names a regular file. StormLib trusts the hash and block table sizes in the archive header, so a 1 KiB file can make it allocate and decrypt gigabytes. Previewing such a file should simply yield no member bytes, as it already does for FIFOs and devices. Genuine archives must keep working, and the check itself must never block or read without end.

Today `read_archive_member` sets the locale, calls `is_regular_file`, and only then opens the archive through StormLib. That helper does a plain `stat` on the path and checks `S_ISREG`. This keeps FIFOs and devices away from StormLib, but it says nothing about the contents. StormLib reads the header and allocates whatever table sizes it claims, so a tiny file with lying counts drives a multi-gigabyte allocation before anything fails.

I can't change StormLib's behaviour from here, so I'll do a cheap sanity pass over the header myself before handing over the path. I'll look where StormLib looks: at every 512-byte boundary. A "MPQ\x1A" magic there is an archive header. A "MPQ\x1B" magic is a user-data block whose 32-bit field at offset 8 points to the archive header relative to itself. In the archive header, the hash-table and block-table entry counts sit at offsets 24 and 28, read little-endian. Each entry is 16 bytes. I'll accept a table only if its byte size is at most 64 MiB and at most 16 times the file size plus 1 MiB. That leaves generous room for real archives and still rejects a 2 GiB claim on a tiny file. The count is widened to 64 bits before multiplying, so it cannot overflow.

I'll stop using `stat` on the path and open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I'll `fstat` that descriptor and `pread` from it. The non-blocking open matters because opening a FIFO for reading would otherwise hang before I even get to check its type. Using one descriptor for both the type check and the header reads keeps them consistent. StormLib still reopens by path afterwards, so this is not a full guard against the file being swapped in between. I'll wrap the descriptor in the existing `FileDescriptor` helper; I still need to confirm its `is_open` and `get` interface matches what I use. The helper gets a new name, since it now checks more than regularity, and the single call site changes with it.

Edge cases. A file with no header anywhere passes, because StormLib rejects it on its own. A short `pread` also passes rather than guessing. If a user-data block points somewhere that doesn't hold an archive magic, the scan moves on to the next boundary, which I believe matches StormLib. The pointer is added to the scan offset as `off_t`, which I'm assuming is 64-bit here. A pointer past the end makes the read come up short and is harmless. The loop only probes offsets where a full 32-byte header fits, so a trailing block shorter than 32 bytes is never probed. For a large file with no header the scan costs one small read per 512 bytes, which I think is acceptable for a preview.

I'll leave the hash and block table positions and any other header fields alone. The goal is to bound allocation, not to validate archives.

Tests should pin down several cases. A small file with an archive header claiming an enormous hash-table count must return empty bytes. The same must hold when the header is reached through a user-data block, and when it only starts at a later 512-byte boundary. A file whose block-table count alone is huge must be rejected as well. A real archive must still return its member. A FIFO path must return empty without blocking.